During a download from the panel, each reply is decoded as if it answers the request that was sent. If a reply comes back short, or carries a different record (for example a point record for another loop or address), its contents are still read into the panel as though they were the one asked for. That can quietly put wrong or half-read settings into the configuration. Every reply should be checked against its request before anything reads it. A reply that does not fit should be treated as carrying no data, and the receive should move on past it just as it does past any record it cannot use.

Right now `ReceiveReply` bumps `ProgressPosition` for every request except `GetLastOutputDriver`, then switches on the request and hands the raw reply to the matching decoder. Nothing compares the reply with what was asked. A point reply carries its loop and address, and output, zone, pattern, logic, name-service and info replies each have a length the decoders expect. None of that is looked at before decoding, so a record for the wrong slot or a truncated record can be stored. `RequestData` builds each read request inline from the counters (`WordReadRequest(OutputCounter)`, `PointReadRequest(ToWireLoop(CurrentLoop), CurrentAddress)` and so on). Once it has been sent, that request is gone by the time the reply arrives.

I want one check at the top of `ReceiveReply` instead of teaching each decoder to validate itself. A function `CheckReply(request, requestData, reply)` returns a `TReplyOutcome` (`Ok`, `OtherRecord`, `TooShort`). When the outcome is anything other than `Ok`, I replace the reply with an empty `AnsiString` and let the existing switch run. The decoders and the branches after them already have to deal with a record they cannot use. Feeding them empty data sends a bad reply down that same path, and no per-request special cases are needed. Progress still advances, because the increment stays ahead of the check.

The check needs the request data the reply answers. I rebuild it with a const `ReadRequest(request)` that works from the current counters, and I make `RequestData` call the same function for every read request. That way the request that is sent and the request a reply is checked against cannot drift apart. `GetLastOutputDriver` and `GetOutput` now share a branch, since both only set the status text and then call `ReadRequest`. This relies on the counters not moving between sending a request and handling its reply. As far as I can tell they only advance inside `ReceiveReply`, after the check, but I still need to confirm that. For requests that are not reads, such as `GetInfo`, `GetNameService` and the `Set...` writes, `ReadRequest` returns empty. `CheckReply` probably judges those by reply length alone, and an empty reply to a write has to come out `Ok`. I need to verify that an empty request string does not turn a good info or name-service reply into a mismatch.

`CheckReply` needs the request enum and the command table, so `TTransferRequest` and `TransferRequestCommand` move out of the session header and this file into their own header, `TransferRequests.h`. The session header includes it. Any other code that used the enum through the session header should still compile, but I should check for anything that declared `TransferRequestCommand` on its own.

The tests should go through `CheckReply` directly with a table of cases. For points: the record for the address asked is `Ok`, another address or another loop is `OtherRecord`, and a record one byte short of `TPointRecord::SIZE` is `TooShort`. For lengths: an output record of 13 bytes is `Ok` and one of 12 is `TooShort`. A well-formed last-output-driver reply is `Ok`. Short zone, pattern-without-an-entry, logic, name-service and info replies are `TooShort`. An empty reply to a write is `Ok`. A separate test should pin the command number of each request, since that table has just moved.

Beyond that, a session-level test would be worth adding. It should feed `ReceiveReply` a point reply for the wrong address and show that nothing is stored while the counters still move on.